On Linux a file name can be any byte sequence, but converting a path to UTF-16 replaces every byte that is not valid UTF-8 with U+FFFD. A Latin-1 name like "café.jpg", stored as bytes, comes back as a different name once it has gone through UTF-16 (for example into a project file or an image list). The image can then no longer be found, and two different names can collapse into the same string. Paths need a lossless round trip. Valid UTF-8 must convert exactly as it does today.

Today Utf8ToUtf16 walks the input with DecodeUtf8. When it gets a length of 0, it substitutes kReplacement and skips one byte. Utf16ToUtf8 pairs surrogates where it can and turns every unpaired one into U+FFFD. For text that is fine. For paths it destroys information: every malformed byte maps to the same code point, so the original bytes cannot be recovered.

I'll carry each bad byte as the lone surrogate 0xDC00 | byte. A malformed lead byte is always at least 0x80, so this lands in U+DC80..U+DCFF. The reverse direction emits exactly that byte when it meets an unpaired code unit in that range.

I won't change Utf8ToUtf16 and Utf16ToUtf8 themselves. Text callers still want U+FFFD, and their tests pin that behaviour. Instead I'll move the loops into private helpers that take a keep_bytes flag, and add PathToUtf16 and Utf16ToPath for path callers.

In FromUtf16 the check for a valid high+low pair must come before the byte-range branch, so that real pairs still combine. Lone surrogates outside DC80..DCFF, such as a lone 0xD800 or 0xDC7F, still become U+FFFD. A byte string that is itself the UTF-8 encoding of a surrogate, like ED B3 A9, is rejected by DecodeUtf8. It therefore becomes three surrogate units, not one, which keeps the mapping injective.

Tests should cover several cases, each round-tripping both ways:
- a mix of UTF-8 and four-byte characters
- Latin-1
- a cut sequence
- an overlong slash
- an encoded surrogate
- stray continuation bytes

They should also check that PathToUtf16 equals Utf8ToUtf16 on valid input. A sweep of lead bytes against continuation bytes should confirm the round trip holds everywhere. Lone surrogates outside the byte range should still come out as U+FFFD. Callers that carry paths, such as image-list decoding and project reading and writing, need to switch to the path functions.